When a skirt, prime pillar, raft, support or wipe runs past the edge of the bed, the G-code writer still saves the file without complaint. The printer then drives the nozzle off the bed, or into its frame. The writer should refuse to save such a file and tell the user which kind of path went too far, where it went (X, Y, Z as written) and where the bed is. It must handle both rectangular and round beds, and it must account for nozzle and bed offsets.

Today the move formatter writes every G0/G1 line and updates `last_x_mm`/`last_y_mm`/`last_z_mm` without knowing where the bed is. Its program-wide state covers only comments, feed rate, position, bed offsets, rotation, gains, the last extruder speed and a refused line. Nothing compares a written point to the bed, so a path that extends off it ends up in the file. The natural place for the check is the formatter, next to the existing refused-line mechanism. That is the single point every written coordinate passes through, after offsets and rotation are applied. Checking the models' geometry earlier would miss the skirt, prime pillar and wipes that the writer adds itself. So I keep the first offending point in a static optional, in the same style as `refusal()`, clear it in `start_file`, and have the writer's `failed()` treat it as a failure. The writer can then build a message from the path type and the bed area.

The bed is convex, so checking each move's start and end is enough to cover the whole segment. A rectangle is tested per axis and a round bed by the hypotenuse against `half_x_mm`, both with 0.001 mm of slack for rounding. The check stays off until the bed is set (`bed_checked`). It is also off between paths (`path_type` -1), so travel and lifts between paths are not flagged; `write_path` sets the type and resets it at the end. Travel and pause points are excluded. Only the first off-bed point is kept, which keeps the message stable.

A test should write a path just outside a rectangular bed and one outside a round bed, and check that the file is not saved and that the reported coordinates match. It should also confirm that travel outside the bed passes, that a point within the tolerance passes, and that `start_file` clears the kept point.